Layout tests can already see where text lands, but not where pictures are drawn. The picture-size check holds each data picture against a table of the game's own places: a box, a pitch, a corner or a centre, with a scale. Nothing confirms that this table still matches where the game really draws. If the game moves a picture, the check quietly guards the wrong place. Tests should be able to record every image draw in order, with its image, its position, the picture point placed there and its scale, so each place in the table can be checked end to end.

Today the four image calls, DrawImage, DrawImagePart, DrawImageRotated and DrawImageRotatedPivot, each look up the handle with plat::FindImage. They return -1 when the lookup fails and otherwise go straight to BlitImageRect or BlitImageTransformed. No trace is kept of what was drawn. Text already has a recording seam of its own, a start call and a stop call that hands the list back. I want images to work the same way, so a test reads both alike.

I'll keep the state in a function-local static inside the anonymous namespace, a flag and a vector of DrawnImage. A private Record helper pushes an entry only while the flag is on. Starting clears the list. Stopping turns the flag off and hands the list over with std::exchange, so nothing is left behind for the next test. I record at the public API, not inside the blitters. That level still has the image handle and the caller's own numbers. DrawImagePart only passes the blitter a source rectangle, which would hide where the whole picture sits. The record comes after the lookup succeeds, so a failed draw leaves no entry.

The entry means "this point of the picture went to (x, y), at this scale". That matches the table's Placing, which holds a top-left corner or a centre plus a scale. A plain draw records pivot (0, 0) at scale 1. A part draw records x - srcX, y - srcY, which is where the whole picture's corner would fall. DrawImageRotated records the centre img->width / 2, img->height / 2 and its one scale on both axes, the same pivot it hands the blitter. The pivot form passes its own pivot and both scales through. Angle and mirroring are not kept. The table does not place by them, so I leave them out rather than widen the struct.

The tests also need the table itself. Placing, ScreenBox, Room and Anchor move into the demo header, and Rooms() and Matches() come out of the anonymous namespace. Open and the checking helpers stay internal. A test should pin down several things. Nothing is kept while recording is off. Start empties the list, and stop returns entries in call order and leaves the list empty. A part draw reports the picture's origin, not the part's. A turned draw reports its centre pivot and scale. A draw with an unknown handle records nothing.